Several modules declare their own identical read-only strided views of doubles. lstsq has its own Plane and Cube, and winsorize has a Frame with the same layout as Plane. Bindings have to build a different type for each module even though the data is the same. One shared set of views is wanted, so that a strided array can be described once and passed to any of these routines.

Today the lstsq header defines `velmora::lstsq::Plane` (data, rows, cols, row_stride, col_stride) and `velmora::lstsq::Cube` (data, n0..n2, s0..s2). Both are strided views whose element strides can have any sign. The winsorize header defines `velmora::winsorize::Frame`, which is field-for-field the same as Plane. Each copy is a chance for the layouts to drift apart. It also makes the binding for `batch_mad` spell out a winsorize-specific type. I am moving the definitions into one shared header, `velmora/views.hpp`, as `velmora::Plane` and `velmora::Cube`.

In lstsq I keep the unqualified names working by adding `using velmora::Cube; using velmora::Plane;` inside the namespace. Existing callers that write `lstsq::Plane` then still compile without edits. For winsorize, Frame is renamed rather than aliased: `batch_mad` in the header and the source takes `const Plane&`, and the binding builds a `velmora::Plane`. The field order stays the same, so the brace initialisers keep working. Other users of `lstsq::Plane`/`Cube` probably need only a check that they still compile. The existing lstsq and winsorize tests, including ones with negative strides, should pass unchanged.